Reminders do not work properly for repeating events and tasks. A daily meeting or a weekly chore should warn me before every occurrence, exactly once per occurrence. If the program was closed while several occurrences passed, I want a single catch-up reminder for the most recent one, not a flood. A rule created today must not dig up decades of past occurrences; a yearly birthday from 1990 should stay quiet. A repeating task that I have ticked as done should stop reminding. The warning setting must survive each reminder so the next occurrence still gets one.

Reminder collection probably looks only at a record's stored start or due time and its `warning` minutes. That works for a one-off event, where firing once and clearing the warning is enough. For a rule-backed record, the stored time is the first occurrence, so later occurrences never come into the window. If the warning is cleared after the first reminder, every later occurrence loses its warning as well. So the reminder code has to ask the recurrence code for the right occurrence and remember, per rule, which occurrence it has already announced.

I plan to keep that memory on the rule itself, as a `reminded` value on `repeat_rule`. When a rule is made, the value is set to roughly the creation moment, so nothing before it counts as missed. That is what keeps a 1990 yearly birthday from producing a catch-up. My other option is to stamp reminders on the event row or to clear `warning`. Clearing the warning fails the "kept for the next one" requirement, and the event row does not know about occurrences. The collected reminder can still report `warningCleared` for the current occurrence, so the UI behaves as it does for one-off items, while the stored `warning` stays put.

Live and missed collection need different shapes. `CollectDueReminders` fires for an occurrence whose start minus the warning has been reached but whose start has not. It reports `minutesLeft` against that occurrence and formats `when` with the occurrence's own date. `CollectMissedReminders` runs at startup and looks for occurrences after the stored marker that are already past. It reports only the latest one, with a negative `minutesLeft`, and then advances the marker so a second call returns nothing.

The edge cases are the window boundaries. The test should cover the second just before the occurrence starts, 8:59:59 the same day, which must stay silent. Half a minute after the window opens must fire. `minutesLeft` should come out as whole minutes: 10 at 8:50 for a 9:00 start, and 59 at 17:01 for an 18:00 task. The catch-up must still let the following day's occurrence remind normally. For tasks, a completed repeating task must produce neither due nor missed reminders. An unticked one must keep reminding week after week, because ticking ends the series for reminder purposes.

Other code probably needs to change too. The schema has to gain the column, with a default for existing rules, and rule creation must set it. Task updates through `UpdateTask` should keep it intact. The startup path and the polling path must call the two collectors instead of anything that clears the warning for repeating items. I still need to check how `SetTaskCompleted` interacts with rules.

The tests set `reminded = 0` after creating a rule so that the fixed 2026 dates count as "after" the marker. They then pin four things: one reminder per occurrence with correct `id`, `kind`, `when` and `minutesLeft`; the unchanged `warning`; exactly one catch-up for the 7th–10th gap at -180 minutes; and silence for the old birthday against `OleDate::Now()` and for a completed weekly task.